Matching the host parser's patterns at a given position in the markup buffer is slower than it should be. Tag names, attributes, whole start tags, end tags and declaration names are all matched "at position i", and that anchoring happens only when the match runs. So those matches miss the compiled, faster path of the matcher, and the hot start-tag check goes through a regex too. Parsing large or attribute-heavy documents should be faster, with exactly the same results: the same tags, attributes and events, and the same points where parsing stops or raises.

Right now the position-sensitive patterns (tagfind, attrfind, locate_starttag_end, endtagfind, declname) are written without an anchor and used through Pattern::match(raw_, i). That call pins the match to i only at run time. As I understand the matcher, that kind of run-time anchor keeps it off its compiled path, and these patterns run once per tag and once per attribute. Each call to markup also tests starttag_open, a full regex, just to see whether "<" is followed by an ASCII letter.

My fix is to have each of these patterns carry its own anchor. I open it with "\G" and call search(raw_, i) in place of match. With "\G" a search can only succeed at its starting position, so it finds the same match that match found, and the anchor is part of the compiled pattern. Another option is to teach match itself to compile the anchor. But that changes the shared text::Pattern API for every caller, while here the patterns already spell out their own behaviour in the source. I'm sure of two things: "\G" has to be honoured by search, and a search that starts at i must not look past a failed match at i for a later one. If the engine treats "\G" as anything other than "at the search start", the results change without any warning. A test should pin this down.

For the start-tag check I'm dropping starttag_open and testing the two characters directly. I add a small is_ascii_letter helper and reuse it in whole_start_tag_end, which already compares the letter ranges by hand. The bounds check i + 1 < n matters. When "<" is the last byte, the old regex simply failed, and the new test has to fail the same way so that control falls through to the later branches. The helper accepts only a–z and A–Z, just like the old [a-zA-Z], so locale or non-ASCII bytes can't slip in.

There are edge cases worth a look. attrfind starts with a lookbehind, (?<=['"\s/]). With "\G" in front, the lookbehind still has to see the character before k, which means search must not treat k as the start of the subject. It should get the whole buffer with a starting offset, as match already did. In end_tag, tagfind is run at i + 2, and endtagfind at i, and neither should move. In marked_section, j can be equal to raw_.size() only in the case we return early on. Otherwise declname is searched at j, and a failure still raises ParseError. commentclose, marked_close, ms_marked_close and space_or_semicolon really are searches for a later occurrence, so they stay unanchored.

Beyond this, I should check whether starttag_open is used anywhere else before deleting it. I should also check the other places that call match with a position and may want the same treatment. And the comment above the patterns should say why they open with "\G".

The tests should show that the events are the same as before across the tricky inputs. That covers a "<" at the very end of the buffer, "<1" as text and not a tag, attributes with and without quotes, "/" between attributes, "</>" giving no event, a bogus end tag becoming a comment, and marked sections with and without a name. One test should check that a pattern does not match at a later offset when it fails at i. For example, "< a" must not be read as a start tag because an "a" comes later. Another should check that attrfind's lookbehind still rejects an attribute that doesn't follow whitespace, a quote or "/". The multi-megabyte attribute run should still finish within the resource limits.